The main window still talks to processing through the old option-indexed interface. It stages a run through a window-system adapter that the run calls back into, tracks boxes by an Option enum, and hard-codes legacy object names such as "Form1" and "Command1". Processing has moved to pass-based runs that take a request and return an outcome, and the batch and command-line paths already use that. The window should drive cleaning the same way, so all entry points share one model and the window no longer depends on adapter plumbing.

Today MainWindow keeps an OptionBoxes by value and exposes boxes through optionBox(Option). It builds a QtWindowSystem over the boxes, the open button, the message presenter and the file chooser. runProcessing and stagedRun construct a ProcessingRun that calls back into that window system for ticks, messages and file choice. layOut builds the grid by hand from a list of Option values. updateHelpTooltips follows the help box. The window's object names are literal strings in the constructor. The batch code has already dropped GatheringWindowSystem: cleanEach now fills a RunRequest per file and calls clean. The CLI holds a PassSet instead of a tick array. That leaves the window as the last consumer of the callback style.

My plan is to have the window build a RunRequest itself. requestFor(file) puts the ticked passes into a staged request, and cleanOne runs it. showMessage reports the outcome through the presenter. openAndClean replaces runProcessing: it asks the chooser for a file and hands it to cleanOne. Keeping the presenter and chooser on the window side is simpler than keeping an adapter whose only job was to let the run reach back into the UI. The boxes become addressed by PassId through passBox, plus a separate helpBox, because help is not a pass. OptionBoxes then places itself into a grid the window owns, so the window keeps grid_ as a member and holds the boxes by unique_ptr. The boxes need the grid at construction, so the grid must be made first. The open button is still created before the boxes because of the tab order. I can also drop the try/catch in runGuarded if clean reports failure through its outcome. That needs checking, and the comment should only promise the guard against re-entry.

For edge cases: a cancelled file dialog should do nothing. While running_ is set, a second open or drop must be ignored. The help box toggling must still flip the tooltips, now through boxes_->showHelp. The header needs the full settings include, because settings_ holds a Settings by value, and includes processing_run for RunRequest.

Other places to update are the tests that used optionBox(Option) or runProcessing, and any lookup by "Form1" or "Command1", which now go through the object_names constants. Tests should pin down several things. The tab order still runs from the open button through box 1 to the last box. Ticking a pass box changes which passes the request carries. The help toggle updates the tooltips. A drop during a run is refused. A failed clean shows a message and leaves the open button enabled.